With the PocketSphinx speech backend, a very short or empty input can leave a transcription hanging or failing. When standard input ends before the analyzer has started, which happens on a busy machine or with an empty recording, the end-of-input path asks the analyzer to finalize. That call is refused because the analyzer "has not started", so the results never end. The request to finalize should be accepted at any time. If it arrives before the start, the analysis should finalize as soon as its input ends, so the results still finish with whatever was recognized.

Today PocketsphinxAnalyzer keeps its own started_ flag. finalizeAndFinishThroughEndOfInput throws SpeechError("The analyzer has not started.") unless start() has run. Once start() has run, the method calls Recognition::requestFinalize, which sets finalizeRequested_ and blocks until finished_. The engine calls finalize from the input reader's end callback, while the main thread calls start, so the two race. With an empty or tiny input the end can come first. The throw then loses the request, and nobody ever ends the result sequence.

I don't want to simply drop the check and still block. Before the start nothing would ever set finished_, so the reader thread would hang. I'd rather record the request and return at once. The analysis loop already sees finalizeRequested_, so it probably finalizes when its input ends. For requestFinalize to know which case applies, the started state has to live in Recognition, under the same mutex as finalizeRequested_ and finished_. So I move started_ there. markStarted sets it and reports whether it was already set, using std::exchange so check and set are one step. requestFinalize waits on finished_ only when started_ is true. That way the race between start and the end callback is decided under a single lock. If the start comes first, we wait. If finalize comes first, the flag is already there when the thread begins. setContext then asks recognition_->started() instead of the analyzer's own flag. The "already started" error in start stays as it is.

Edge cases: an empty input, a single silent block, and a real recording, each with finalize completing before start. The analysis thread must treat a finalize request that is already set as valid. I'll also update the interface comment on SpeechAnalyzer, since it now allows the call before start().

A test should feed input through a pipe and let the end callback run to completion before calling start. It should then check that the results sequence ends within a bounded time, empty for the empty and silent cases and "go forward ten meters" for the recording, and that the callback did not throw.